The mnemonic reader lets a record terminator, field terminator or subfield delimiter get into a field tag or the leader, whether it is written as a raw byte or as an escape such as {0x1E}. Written out as ISO 2709, such a byte breaks the record's framing; in a tag it ends the directory early. The reader should repair these bytes, keep the field and report the line and column, as it already does for other damaged input.

Today `MnemonicReader::Field` decodes each of the three tag positions with `Unit` and only falls back to '?' when `Unit` fails. Any byte that decodes cleanly is accepted, including the three iso2709 framing bytes. `Leader` works the same way: a byte becomes a blank only when `Unit` fails. Because `Unit` resolves escapes first, checking the decoded byte covers both a raw separator and an escaped one. I will add a small `IsSeparator` helper for the three framing bytes. I call it after `Unit` rather than changing `Unit` itself, because `Unit` also decodes field data, where a subfield delimiter is meaningful.

In a tag, a separator becomes '?' with its own report, "tag byte that is a separator read as ?". The column is the start of that unit, so I save `at` before decoding. This matches the reader's repair-and-read-on style instead of dropping the line. In the leader I fold separators into the existing blank replacement and widen the message to "leader characters that are not one byte, or separators, read as blanks". The test gets a new line whose tag is an escaped field terminator, a raw record terminator and '0'. It should pin both reports at columns 2 and 8, a third field with tag "??0", and the new leader message on a line number shifted by one.